Loading a big 8-bit palette PNG, such as a creature sheet cut into cells, costs more than it needs to. The row decoder always has libpng expand every pixel to RGBA bytes, and the sheet cutter then converts those bytes again into ARGB cells. A sink that can take the stored palette indexes and look each one up in an ARGB table should be able to ask for them. Every other picture and every other sink must keep decoding exactly as today. Separately, a caller of the file loader wants to keep the file's encoded bytes after a successful load.

Today ReadHeader always calls png_set_expand, png_set_scale_16 and, for grey, png_set_gray_to_rgb, so libpng turns every picture into 8-bit RGBA. ReadRowByRow then gives each row to PngRowSink::Row as RGBA bytes. For a palette picture that means libpng writes four bytes a pixel from its palette, and the sheet sink reads those four bytes back and repacks them as ARGB. A one-byte index and a 256-entry ARGB table do the same job with far less memory traffic. The interface note I am writing puts it at a quarter of the work.

I want the sink to opt in, so sinks that do not override anything keep getting RGBA. PngRowSink gets three virtuals. TakesIndexedRows defaults to false. Palette is called once before Begin. IndexedRow carries the indexes for one row. DecodePNGRows asks the sink and passes the answer to OpenDecoder, which hands ReadHeader a palette buffer only when the sink said yes. I limit the indexed path to colour type PALETTE, bit depth 8 and no interlacing. Lower bit depths would need unpacking. Interlaced pictures already go through the decode-whole-then-FeedRows route, so that route should keep giving RGBA rows, and ReadHeader declines indexing for them. On the indexed path I skip every transform and still call png_read_update_info. I then check that png_get_rowbytes equals the width and raise a png_error otherwise, so the one-byte-per-pixel assumption can never quietly read past a row. The row buffer stays width times four, which is larger than needed.

The palette has to match what libpng's own expansion would produce, so the two routes agree pixel for pixel. ExpandedPalette fills all 256 entries with opaque black. It then copies the PLTE colours, capped at kPngPaletteEntries, and the tRNS alphas over the first entries. Indexes past the palette therefore come out black, and alphas past the tRNS count stay opaque. has_alpha comes from whether tRNS is present, which matches what expansion would report.

In the sheet sink, the per-row cutting moves into a shared CutRow helper. Row and IndexedRow then differ only in how a cell's stretch of pixels is converted: ConvertRow for RGBA bytes, ExpandRow for indexes. When every palette entry is fully opaque, the picture is known opaque from the start. With MASKEDIMAGE set, I can then zero the black entries in the palette itself and mark black as already masked, so MaskBlack is not run again at the end. When the palette is not all opaque, the sink still has to AND the looked-up alphas of each row into picture_alpha_and_. That check still needs a careful look, to be sure it gives the same masks and boxes the old end-of-load pass did.

The loader change is small. LoadPNGRows takes an optional encoded string and moves the file bytes into it, but only on success. When a prefetched pixmap is taken instead, the string stays untouched, so presumably empty. The drawing code's move to PagePixels probably relies on the kept bytes, and its callers there need a look.

Tests should decode the same 8-bit palette PNGs through both routes and compare the ARGB results. The cases are: tRNS shorter than the palette, a palette shorter than 256 with out-of-range indexes, a fully opaque palette with MASKEDIMAGE, and an interlaced palette picture. They should also check that 1-, 2- and 4-bit palettes and non-palette pictures still arrive as RGBA, and that encoded is filled only on success.